In the document list on the left panel, each row is meant to be clickable anywhere on its frame to select that document, while its small ✖, ▲ and ▼ buttons remove or reorder it. Today the whole-frame click is set up in a way that does not fit how the UI library resolves overlapping items, so clicks on the small buttons and on the frame can be routed to the wrong target. Clicking a row should select it, and clicking a small button should do only that button's job. Headless tests should be able to click rows and buttons and check the result.

Right now `draw_row` draws the row's content first, and only then submits the whole-frame `InvisibleButton("##row")`, placed back at `top` on top of everything already drawn. `SetItemAllowOverlap` is called before that button, so it applies to whatever item came before it, not to the row button. Selection is then decided afterwards with `IsItemClicked`, guarded by `!clicks.remove && !clicks.move`. This runs against ImGui's overlap model, where the big item underneath has to be submitted first and marked as overlappable so the later small buttons win hover and the press. With the order reversed, I can't count on which item receives a click, and the guard on `clicks` only hides part of that.

So I'll submit the row button first, at the top of the row, passing `ImGuiButtonFlags_AllowItemOverlap` and calling `SetItemAllowOverlap` right after it. That flag lives in `imgui_internal.h`, so that header needs including. Once ImGui gives the small buttons priority, I can set `clicks.select = i` straight from the button's return value. The catch is that the button's size has to be known before the content is laid out. I'll keep the content height from the previous frame in the window's state storage under `##row_height`. On the first frame I use a guess of two frame heights with spacing plus the margins, and I clamp it to at least 1. Since the button already advanced the cursor, I then set the cursor to the larger of the real bottom and `top.y + height` and add a zero-height `Dummy`. That keeps the layout from collapsing or overlapping the next row while the stored height is still off by a frame. The channel split, frame drawing and trace entry stay as they are, except that I merge the channels before pushing the trace item.

The tests need two frames after the document list changes so the stored heights settle. A test should click the middle of each traced row and check `selected_entry`. Clicking the already-selected row should leave `selected_page` alone, while picking another row should reset it. Pressing ✖ on a row should remove only that row and must not also select it.